Parameterized test suites in this configuration test file each spell out the same lambda to turn a case's intent and index into a test name. The repetition is noisy and easy to get subtly wrong. Suites should get their readable per-case names from one shared, reusable name generator, so naming stays consistent across the test code.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with an inline lambda that takes the param info and returns test::intentName(info.param.intent, info.index). The OptionCase and FailedFileCase suites both carry an identical copy, and other suites elsewhere probably do the same. I want a callable object, test::IntentName, that gtest can accept directly as the name generator, so each suite just passes test::IntentName(). A functor with a templated call operator works for any case struct that has an intent member, which OptionCase and FailedFileCase both appear to have as their first field.

Because this moves naming into a support header, the include switches from support/intent_name.h to support/case_names.h. I still need to check that the new header exists and keeps intentName available, or drop intentName if nothing else uses it. The generated names must stay exactly as they are now, because any filter or CI reference to them would break otherwise. A quick test should confirm that the per-case names, including their index suffixes, still come out valid and unique.